At the end of a paged list, the row partly shown above the scroll position is never read and shows "…". Clicks on rows painted below a row that was not held choose nothing. That row should be read, and clicks should pick exactly what was painted.

Today ReadView takes the scroll bar's value as the first row and reads VisibleRows() from there. At the end of the list the view shows part of the row above that value, so that row is never fetched and paints as "…". The paint bookkeeping then starts at rowAt(0), which is that unheld row. Its loop stops at the first row not held, so painted_.keys can end up empty. A click then resolves to nothing, even on rows that were painted with data.

I'll add TopRow(value), which takes the smaller of rowAt(0) and the value and falls back to the value when rowAt(0) is negative. ReadView reads from TopRow(value) and keeps value plus VisibleRows() minus one as the bottom. Paint records an entry per visible row, with an empty optional where a row isn't held, so PaintedRecordAt returns no record for "…". ShowChoice should use TopRow too, in place of the clamped rowAt(0). Tests should scroll to the end with a partial top row and check that it gets read. They should also check that a click on a held row below an unheld one chooses it, while a click on "…" chooses nothing.